In a StarDict dictionary, a PowerWord ("k") field that comes after a very long text field loses its numbering. The next entry restarts its count instead of continuing it. Entries after such a block should number on just as they do when the block is read whole.

Today convertStarDictFieldsStart walks the fields of a block's start. If the text kept so far is at least keep + 2 long, once backslash-n pairs are joined, it returns `enough`. After that the rest of the block is never converted. That is fine for plain text. But a PowerWord field converts through the dictionary's walk state, and its explanation items set the numbering that later entries continue. So when a long "m" field comes first and a "k" field follows past the cut, that state is never updated. The next entry then numbers wrongly: in the test case it should show (3) after items a and b.

I want appendFields' FieldWalk to record which field was cut, by that field's letter position in sametypesequence. Then, if a 'k' appears at or after that position, I refuse `enough` and ask for the whole block. I'd rather not convert the remainder just for its state, because settling the block only when it is whole keeps things simple. This gives up the size bound only for blocks that have a PowerWord field from the cut on. The header comment needs the same caveat. A test should load "mk" with a 300000-byte m field and check that the following entry carries on with number 3.